A peer that logs in and then stops reading is only dropped once our own unsent bytes pass the backlog cap. The system's socket send queue quietly absorbs a lot of data, so a stalled peer on a quiet server can hold its slot for a long time without being dropped. When one is finally dropped, nothing is logged. We want a peer that takes nothing for a keep-alive period to be dropped. The backlog count should include what the system still holds unacknowledged. Every drop should write a line to the main log naming the peer and the reason.

Today Backlog counts FSocket->bytesToWrite() plus FSendBuffer.Size(). Flush compares that sum with kBacklogCap, and when it is over, it calls SetClosed(true) and clears the buffer. The kernel's send queue is not counted. A peer that reads nothing keeps accepting bytes into the system buffers until both its receive window and our send queue are full. On a server that sends little, that may never reach the cap, so the stalled peer keeps its slot. The drop is also silent, which makes it hard to tell from the log why a peer vanished.

I will add the system's queued bytes to Backlog, read with ioctl TIOCOUTQ on the socket descriptor, returning 0 when there is no descriptor or the call fails. For the time rule I considered watching bytesToWrite shrink. That misleads, because the kernel takes bytes from Qt whether or not the peer reads them. So "taken" has to mean acknowledged. I will keep a running total of bytes handed to the socket, FHandedBytes. What the peer has taken is that total minus the socket's queue and the system's queue. A check after each Flush in Poll compares this with the last seen FTakenBytes. If it has grown, or nothing waits, or this is the first check to find bytes waiting, it restarts FTakenWatch. Otherwise, once kStallMs (the keep-alive period) has passed, it drops the peer. Starting the clock at the first check that sees bytes waiting means a late pass does not charge the peer for time before the data was sent. I will also start FTakenWatch in Attach. FHandedBytes still needs to be counted wherever bytes are written to the socket.

Dropping goes through one helper, used by both the backlog cap in Flush and the stall check. It logs the server's display name, the peer's address and the reason to the main log, when Core and its main log exist. Then it clears the send buffer and marks the client closed. It sets SO_LINGER to {1, 0} before abort, so the close is a reset and the kernel discards the untaken data instead of holding it. The header comment and the Backlog comment need to describe the new counting.

A test should pair a peer that keeps reading with one that stops, both receiving laps on a test clock advanced a second per step. The stalled peer reads once partway through, which must restart its period. It should be dropped between one step before and two steps after kStallMs from its last read, with a line in the log file. Meanwhile the good peer must get every lap, and be served on its own afterwards. The old hand-rolled slow reader in the publisher test can move to a shared helper.